Downloaded files always come out with the default local permissions, and uploaded files are always created with 0644, whatever the source file's mode. A private remote file (say 0600) therefore becomes readable by others once it lands locally. New files should be narrowed by the source's permission bits, and files that already exist should keep their own.

In this header, a RemoteFile carries only relative, size and folder, and putInPlace takes a temporary file and a local path. Nothing from the listing about the remote mode reaches the step that gives the file its final name. The temporary file therefore keeps whatever mode it was created with. I am giving RemoteFile a mode field that is filled from the directory listing and defaults to 0644, and passing that mode into putInPlace. When the local name is new, the file can then be narrowed by the remote bits. When a file already sits at that name, its own mode should survive instead.

The session side already gains an Opened callback on download and a narrowNewFile helper that masks the local permissions with newFileMode. For a single-file receive, that callback is probably the source of the bits. For folder jobs, the listed mode feeds putInPlace. Tests should pin down three things: a 0600 remote file arrives as 0600, an existing local file keeps its mode after being replaced, and upload creation follows the local file's mode.